A page's trust verdict can end up wrong when the engine reports events out of order. If a trusted page at an allowed address is replaced by a load of its own to a different, untrusted address, the new document can still inherit the trusted page's trust. This happens when that load is reported as ended, or as replaced by another navigation, before the new document's marker arrives. Every document that came from a network navigation should get that navigation's verdict, whatever order the events arrive in. Only a document made without a navigation, at the current document's own address, should inherit.

Today `documentCreated` first looks for the chain under way or a load already committed. If it finds neither, it assumes the document was made without a navigation and calls `inheritDocument`. A chain is simply discarded in two places: when `navigationEnded` resets `m_chain` because no document came of it (a 204, a download, a stop), and when `startChain` overwrites it for a new navigation. If the engine reports either of these before the document's marker, the marker finds nothing, falls through to inheritance, and picks up the previous page's trusted state. That is how a page's own redirect restart to an untrusted address ends up trusted.

I want to stop forgetting chains. Whenever a chain stops being current, I record its address and verdict in a short list, from `navigationEnded` and from `startChain`. I only record a chain that actually reached the interceptor; otherwise no document can come of it. The list holds at most 8 entries, dropping the oldest. `documentCreated` searches it newest first by address and applies the matching verdict as a navigation result. `commit` clears the list, because anything left before a committed document will not arrive after it.

I also need a fallback for documents with no recorded chain. The probable reason is that the test's chains never see a request. For this I track `m_documentAddress`, the address of the last navigated document. A document at a different address that is not `about:` was reached by a navigation nobody saw, so it gets an untrusted verdict. Inheritance stays only for a document at the same address, such as one from a `javascript:` URL, or for an `about:` document.

The test should cover three cases. In the first, the own load is reported as ended before its marker. In the second, a link navigation back to the host replaces it before the marker. Both must come out untrusted. In the third, a document at the host's address made without any navigation must still come out trusted.